The full-disk test helper's constructor is hard to follow: it returns early for a non-positive size and splits mount success and failure into separate branches. It should plainly record whether the tmpfs got mounted, and why not when it failed, so tests read it the same way every time.

Today the constructor builds the "size=" option, returns at once when bytes <= 0, and otherwise calls ::mount for a tmpfs on m_path. On success it sets m_mounted. On failure it fills m_reason with the path and strerror(errno). In the early-return case m_mounted keeps whatever its default is, probably false, and m_reason stays empty. I want m_mounted assigned in every path from one condition: bytes > 0 and mount returning 0. The reason is then set only when a size was asked for and the mount did not happen. A non-positive size still means "no full disk, nothing to explain", as it does now. This fits the other helper cleanups, such as StandInEncoder losing its validity flag in favour of checking setBody's result at the call site.

errno must still be read right after the failed mount. Only the comparison, the assignment and the test of bytes and m_mounted come between them, so the message is unchanged. The destructor presumably keys off m_mounted, so I still need to check that it unmounts only when the mount succeeded. A test should pin three cases. With a zero size, nothing is mounted and the reason is empty. When mounting fails without root, the reason names the path. As root, the disk really fills.